Refreshing catalog data freezes the main window: the window stops painting and answering until every statement has finished. The wanted outcome is a refresh that runs in the background while the window stays responsive and shows that it is busy. Opening, refreshing or filtering must not start while a refresh is running, and rows from an older refresh must never overwrite a newer one.

Right now RefreshCatalogData clears the lists, updates the query params and calls GetPrimaryLists on the UI thread, then fills the tabs, text report and details. The database layer already has StartPrimaryLists and TakePrimaryLists, which run the statements on a worker pool and post the hand-over back to its own thread. So I split the refresh in two. RefreshCatalogData starts the statements and returns. FinishRefresh takes the lists and fills the views, wrapped in TTSRGuard::Run. I use this instead of a local event loop, which would bring back reentrancy. A busy flag with a setter manages the wait cursor, the new prgRefreshBusy bar and the filter inputs. Busy() lets other commands check it, and OpenCatalogFile returns early while busy.

For edge cases: if the start throws, busy must be reset. CloseCatalog cancels the pool, so it has to clear busy too, or the cursor and the controls stay stuck. Stale results depend on the generation check. StartStatements should pass its own generation to the callback, so StartPrimaryLists does not guess it ahead of time. I also want a switch to run the statements sequentially on the calling thread. A test should check that both ways give equal lists, and that a newer refresh discards an older one's rows.